The URL benchmark's WPT mix finds urltestdata.json through an environment variable, falling back to a configured test-data folder. That data lives in the repository's tests/data/wpt-url/. The benchmark should always read the repository's copy, so runs need no environment setup and cannot silently pick up a different file.

Right now wpt_cases() reads KELVARO_TESTDATA_DIR with std::getenv. If it is unset, it falls back to the compile-time KELVARO_TESTDATA_DEFAULT, then opens dir + "/wpt-url/urltestdata.json". The test helper load_wpt is moving away from that variable toward the repository's tests/data/wpt-url/ copy, so the benchmark should follow. I'll have it open a path built from a compile-time macro, KELVARO_URL_TEST_DATA, that names that directory. This drops the getenv call and the <cstdlib> include, and I'll update the header comment to match. The macro has to be defined for the benchmark target in the build files, probably pointing under the source tree. That needs checking, along with whether KELVARO_TESTDATA_DEFAULT is still used anywhere.

I'm choosing a baked-in path over mirroring load_wpt's KELVARO_SOURCE_DIR variable. The benchmark is run by hand as a binary, and requiring an environment variable there would bring back the setup burden this is meant to remove. Behaviour on a missing or malformed file stays the same: parse runs with exceptions off, and a non-array result gives an empty case list. A quick check worth doing is that the WPT mix yields a non-empty set of cases when run from a plain build.